When an IGES file sets its unit flag to 3, meaning the unit is given by name, the importer ignores the name and reads the coordinates unscaled. A file that says "MM" or "INCH" this way therefore comes in at the wrong size, and arcs are sized the same wrong way. The import should honour any unit name it recognises, tolerating case and padding. When a file names a unit it cannot interpret, the import should say so on the console rather than fail silently. Our own unnamed flag‑3 exports should still import quietly, taken as they are.

Right now `TIgesReader::Run` builds its scale from `F.GlobalSection.Units`, using 1.0 when that is `iuUserDefined`. The arc path sets `UnitsPerDesignUnit` by the same test. The loader turns any flag from 1 to 11 into `Flag - 1` and anything else into `iuUserDefined`, so flag 3 probably lands on `iuUserDefined` as well. Either way, the unit string is never consulted, and a flag‑3 file naming a real unit is read as if its coordinates were already in design units. The global section also keeps no record of which flag the file gave. An empty unit string is replaced by "M" even under flag 3, which would make an unnamed user unit look like metres if the name were ever read.

I'll resolve the effective unit in one place, a small function taking the global section, and have both the scale and the arc path call it. `FileUnitsPerDesignUnit` already returns 1.0 for `iuUserDefined`, so the ternaries at both call sites become redundant. A unit the import cannot resolve still yields a factor of 1. I prefer this to rewriting `Units` inside `LoadFromLines`, because that would change what the parsed section says, and the raw flag is needed for the message. So the section gains a `UnitsFlag` field holding the flag exactly as read. The loader leaves `UnitsName` empty when the unit is user‑defined and keeps "M" only for the other flags.

The resolution works like this. A known flag wins. A flag other than 3 that maps to nothing stays user‑defined. For flag 3, the name is trimmed and upper‑cased, then matched against `IGESUnitName` for each unit except `iuUserDefined`, with "INCH" accepted as an extra spelling for inches. An empty name must never match. After import, `ImportIGES` warns whenever the unit stays unresolved, except for flag 3 with an empty name, which is how our own exports write a unit IGES has no flag for. The warning gives the flag and, if there is one, the quoted name.

Tests should cover several cases:
- Flag 3 with "MM", " mm " and "INCH" each scale both points and arc sizes correctly.
- Flag 3 with an empty name imports unscaled and prints nothing.
- Flag 3 with an unknown name, and flags such as 0 or 12, import unscaled and print the warning text.
- Ordinary flags 1 to 11 behave as they do today.